When baymend runs in a folder that has no TAPELIST.LST, it quits silently and exits zero. The same happens when an error stops the run. A sysop, or a script that calls it, cannot tell success from failure. Baymend should say where it looked for the listing and should exit nonzero when it did not finish.

Right now RunBaymend returns void. When FileExists on the listing fails, it returns right after clearing the screen, so the program prints nothing and the process exits zero. In the error loop, every error shows its message and all but input past end during kConvert end the run, but nothing of that reaches the caller. I am going to make RunBaymend return an int status. A missing listing prints a line naming the absolute, normalized path it expected, falling back to the plain path if absolute() fails, and returns 53. For any other error I keep the error number and return it. The one exception is input past end during kConvert: that case still finishes the catalogue, so it stays 0.

The caller, probably main, needs a look so that it passes this status on as the exit code. The tests should pin the 53 and the exact message text. On a terminal the clear should still come before the message. They should also check the exit codes in the program cases: a short volume line gives 5, and a listing that ends inside a box gives 0.